This file does not match the project's formatting rules, so any automatic formatter run rewrites it and leaves unrelated whitespace changes behind in later work. Bring it in line with the configured formatter, changing no behavior, so that future changes stay clean.

The file already follows the formatter almost everywhere, but two spots do not. The KAVENO_ERROR_ENTRY macro's first line ends its continuation backslash right after the parameter list, whereas the formatter probably aligns escaped newlines out to the column limit. The comment that closes the anonymous namespace has one space before the `//` instead of the two that a trailing comment gets. A formatter run would rewrite both, so each unrelated edit to this file picks them up as noise.

I only touch whitespace. The macro keeps the same name, the same parameters and the same lambda that throws `name(c, text)`, with the null entry for ecTapiUnexpected unchanged. Reflowing the body or renaming anything would go past what the formatter asks for. I can't write a behavioral test for this. The check is that the formatter reports no further changes on the file and that the build and the existing error-mapping tests still pass. Other files may need the same treatment and still need a look.